When a list in the property file declares `NUMBER 0`, the parser rejects it, but the diagnostic points to the wrong place. It lands on whatever follows the number instead of on the `0`. The error should point at the offending number itself, so users can find the mistake directly. The rest of the type's members should still be kept as before.

In `parseListOption`, the `NUMBER` branch calls `takeOption(seen)` and `expectNumber(decl.relationNumber, ...)` together. Only afterwards does it check for zero and report it with `errorAt(here(), ...)`. By then `expectNumber` has probably consumed the number token, so `here()` refers to whatever comes next. That could be the next line's `PROPERTY` or the closing brace, not the `0`. The message text is correct, but the position misleads. The fix is to split the combined condition. After `takeOption` succeeds, I record `here()` as `numberPos` before calling `expectNumber`, and then report the zero case at `numberPos`. I prefer this to computing an offset backwards from the current position, because the token could be of any width or be followed by arbitrary whitespace. Saving the start position is exact.

For the test, I extend the existing faulty-member case with `LIST "n" RELATION "a" REVERSE "b" NUMBER 0` on line 7. The expected diagnostic is `kmprops.cfg:7:44: expected a relation number from 1 to 2147483647 but found 0`, and column 44 is exactly where the `0` sits. The test should also still show that this faulty list is dropped, with only `ok` surviving in `type->properties`.